Several things in the main window lose track of what the user is looking at. Going up a folder leaves nothing useful selected, when the folder just left should be selected so the user keeps their place. Changing the sort order moves the selected file out of sight or loses it, when it should stay selected wherever it lands. If the grid's style changes without the style list, for example through Ctrl+wheel, the list keeps naming the old style. Turning the preview off only blanks it, so its pane keeps taking space that the grid should get.

At present, btnOpenParentClick works out the parent folder, sets the folder tree to it and refills the grid when the location differs from what is filled. It never picks an entry, so the user loses their place. cmbSortingChange calls Sort with the chosen key and the ascending flag, but nothing restores the selected file by name afterwards. The style combo is only ever written from cmbStyleChange. The grid has no hook for a style change it makes on its own, which is the Ctrl+wheel case. chkShowPreviewClick detaches and blanks the preview but leaves the widget visible, so the layout keeps its room.

I want one helper, SelectEntryNamed, that finds an entry by path, compares both sides with trailing delimiters trimmed, selects it only if it is not already selected, and scrolls to it. Go Up records the folder before climbing and calls the helper after the fill. Sorting records the selected file name first, because an index means nothing after a reorder, and looks it up again afterwards, skipping the lookup when nothing was selected. For the style, I'd rather have the grid report changes than have the form poll it. An OnStyleChanged callback fired from SetStyle covers every caller. I'll fire it through a scope guard so it runs after whichever branch applies the change, and an early return on an unchanged style keeps it quiet. The form maps the style to the combo index and falls back to index 0 for the large styles, which the thumbnail entry stands for. Hiding the preview becomes setVisible(false), and setVisible(true) brings it back.

The test should open an archive, enter pics, press Backspace and expect pics to be selected. It should select top.txt, flip Ascending and expect top.txt still selected. It should call SetStyle to Columns and expect the combo text "Columns", then set LargeFlat and expect index 0. Finally it should toggle the preview off and on, checking that the preview is hidden, the grid widens, and the preview shows again.